The packet-file tests check things that other tests probably check already, so the suite is slower and harder to maintain than it should be. The list's tests should keep only the cases that no other test covers.

Today NamesAreUniqueByteForByte loads files into CPacketFileList and checks several things. A name already loaded from another folder returns AlreadyLoaded. A name that differs only in case loads as a new file. A missing file gives CannotLoad and leaves the out pointer null. The count and GetFile name are checked, and loading makes no file current. The neighbouring test, TheCurrentFileThroughSelectAndRemove, already loads files and checks GetCurrent, so that last point most likely repeats. The same pruning is happening across the table, hex-view, state and channel tests.

I'm deleting the whole test rather than trimming its assertions. Before I do, I still need to look for another test that covers the byte-for-byte duplicate check and the CannotLoad path with a null out pointer. If none exists, those cases should move into a test that stays, so the rule about case-distinct names is not lost. Nothing else in this file needs changing. The fixture's Load helper and the dir member stay in use by the remaining tests.